The struct in the anonymous namespace that describes each of the 24 speaker-position buttons has a name that doesn't fit well. It is a per-button layout record: button id, base picture, and screen place. It should be renamed so the name says that. Readers of CPositionButtons should not take it for a specification of speaker behaviour, and the name should not clash with similarly named types elsewhere.

Right now the anonymous namespace defines PositionSpec, a struct of three fields. It holds an int id, an unsigned picture (the normal image, with +1 for hover and +2 for pressed or checked), and a QPoint at. The kPositions[24] table is built from it using the kLeftX/kRightX and row-Y constants. The loop in the CPositionButtons constructor takes a const reference into that table for each type t from 1 to 24. What the struct really holds is layout, the place and images of each button, so PositionLayout describes it better. "Spec" suggests a wider description of the speaker type. It also may sit too close to other spec-named types in the project, which I'd still need to check.

The rename is purely mechanical. The type lives in an anonymous namespace, so nothing outside this translation unit can name it. Besides the struct definition, the only places to update are the table declaration and the reference in the constructor loop, and I'll grep the file to make sure there are no others. The table contents, field names and button setup stay exactly the same. No new test is needed, since the build itself confirms every use was renamed and the behaviour does not change.